Dialogs built on the shared dialog view can bind check boxes, plain text edits, password edits and combo boxes by index, but nothing else. Several dialogs also need a combo box whose field is a string value instead of an index, edits that hold a number, and groups of radio buttons that pick one integer value. Today each dialog has to wire these up by hand, copying the field in and out. What is wanted is bindings for these cases that behave like the existing ones. Typed numbers keep their text, a value not in the list shows no item, and the change hook fires only on user edits.

The view keeps a list of showers_ that copy model fields into widgets, and each bind connects a widget signal back to its field. A showing_ flag keeps showFields from feeding changes back into the model. The combo box bind works on an index. There is nothing for a string-valued combo, a numeric line edit, a NumberText, or a radio button, so dialogs that need these repeat the same wiring by hand.

I'll add four bind overloads that follow the same pattern: push a shower, run it once, then connect a handler that returns early while showing_. The string combo looks the field up in the caller's values vector. I hold that vector by reference because the header says the model may change the list and the view then refills the items. A missing value sets index -1 and leaves the field unchanged. The handler ignores indices outside the vector, which also covers the -1 that clearing the combo emits. For the int edit, the shower rewrites the text only when typedNumber of the current text differs from the field. That way "12abc" or " 7 " stays as typed while it still reads as the field. The NumberText edit compares raw text instead and assigns the typed string to the NumberText, which keeps blank separate from zero. Radio buttons react to clicked rather than toggled. That way unchecking a sibling fires no hook, and showFields setting the check fires nothing either. The header needs the NumberText include and a QRadioButton forward declaration, and this file needs the QRadioButton include.

The test should cover the typed-number cases: plain numbers, surrounding spaces, trailing junk, non-numeric text, and empty and whitespace-only text. For each, check the int, the NumberText's blank() and text(), and that the edit text is unchanged after showFields. It should also check that model-side updates reach the edits. Radio clicks must switch the field and fire exactly one hook each, and showFields must fire none. A combo value outside the list must show no item and leave the field as it is.